When the client's event loop is held up, for example because the process was stopped, the machine was starved, or a user callback ran long, the heartbeat time-out fires as soon as the loop resumes. The client then drops a healthy connection and reports a heartbeat timeout, even though the server's heartbeat is already sitting unread in the socket. The client should keep the connection and read what the server sent.

Today, when m_heartbeatTimeoutTimer fires, onTimer logs "no heartbeat" and calls endConnection with PC_REASON_HB_TIMEOUT without checking anything else. libuv runs due timers before it polls for I/O. So after a stall, the time-out is handled before onRead ever sees the heartbeat that arrived during the stall. The cause is the order in which the loop handles events, not a dead server.

My fix is to look at the socket before giving up. I get the fd from m_connection->tcp with uv_fileno and call recv with MSG_PEEK | MSG_DONTWAIT for one byte. If anything is waiting, I restart the time-out timer for 2 * m_heartbeatMs and return, so the normal read path consumes the data and the heartbeat logic resets as usual. Peeking consumes nothing, so framing is unaffected. A null or closed connection, a failing uv_fileno, or a recv that returns 0 or an error all count as "nothing waiting" and fall through to the disconnect. I'd rather not reorder the loop or read inline from the timer, because either would go around libuv's reader. I need the sys/socket.h include and a private declaration in the header. The test should block the loop inside a request callback for longer than the time-out, have the fake server send a heartbeat during the block, and then check that no unexpected disconnect happens, the client state stays connected, and the server has seen only one connection.